Every test suite that runs against the lab repeats the same fixture code: a static lab pointer and its out-of-class definition, starting the lab with suite-specific options and reporting any start error, tearing it down after the suite, and clearing injected faults between tests. The enrollment lab tests do this twice, for 30s and 9s certificate lifetimes, through their own abstract fixture. I want all these suites to share one common fixture for the lab's lifecycle, so each suite states only the lab options it needs and faults get reset between tests the same way everywhere.

In this file `LabTest` is an abstract fixture. A static `StartLab(lifetime)` builds `labtest::LabOptions` with `cert_lifetime`, calls `labtest::Lab::Start`, records a failure with `EXPECT_TRUE` and returns null on error. `SetUp` asserts the lab is non-null and calls `ClearFaults` before each test. `lab()` is a pure virtual const accessor. `EnrollLabTest` and `ShortLivedLabTest` each declare their own static `lab_`, define it outside the class, start it in `SetUpTestSuite`, reset it in `TearDownTestSuite`, and override `lab()`. The agent, run, once, run-command, updater and update-command fixtures repeat the same pattern with different options.

I am adding one base, `labtest::SharedLabTest`, in `support/shared_lab.h`. It owns a protected static `lab_`, a `StartSharedLab(options)` that the suite calls from its own `SetUpTestSuite`, the suite teardown, and a per-test `TearDown` that clears faults. I am not giving each suite a templated base with its own static. gtest runs suites one after another, so a single static slot that is started and reset per suite is enough. Because `lab_` is static on the base, `lab()` here no longer needs to be virtual. It becomes a static that returns `lab_.get()`, and the subclasses drop their overrides and definitions. Each suite now passes its lifetime as `{.cert_lifetime = "30s"}` or `"9s"`.

Fault clearing changes timing. Here it runs in `SetUp` today. After this it probably moves to the base `TearDown`, as it does in the other fixtures. I need to confirm that nothing in this file relied on a clean start, for example after an earlier suite left faults in place. `SetUp` keeps the non-null assertion, so a lab that failed to start still fails each test plainly instead of crashing. Fixtures that override `TearDown`, such as `RunTest` and `UpdaterTest`, must call `SharedLabTest::TearDown()`. Those that do more setup after starting should wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The existing tests stay as they are. They should still pass with a lab started per suite using the right lifetime, and a fault injected in one test must not leak into the next.